The result-file writers (both result parts, the combined totals, the spectrum tables and the run reports) take the whole Console, even though they only write layouts to a channel. So they can't be exercised or reused without building a full console with keyboard, files and clock. They should depend only on the writing side.

Right now write_result_part_one and write_result_part_two take a Console&. Their only use of it is the layout writing, console.write on a channel. The same is true of write_combined_totals, write_spectrum_tables and write_run_reports. Console does a lot more: keyboard, screen, files and clock. Tying the formatters to it drags the console header into every report module, and a test has to construct the whole thing. I'll make Console a final RecordSink that overrides the span write and pulls in the initializer_list overload with a using-declaration. The writers then take RecordSink& and include format/record_sink.hpp. I'm not splitting Console into pieces, and I'm not templating the writers on a sink type.

The include of layout moves from console/ to format/. Date leaves console.hpp, so probably it lives with the sink now, and that needs a look. The read and save dialogues leave the basic-data header and still need Console, so they have to move elsewhere. Callers keep passing a Console, which converts to the sink. Tests should feed these writers a recording sink and check the channels and layouts, for example that the run reports write the blank line to kPrintFile when printing is requested and NRED is 2. They should also check that an unconnected channel still swallows output through Console.